Loading a saved scan that is cut short after its header reports "cannot open" (-1) as if the file were missing or unreadable. It should report it as corrupted (-4). A file too short to hold a full header should still report "cannot open".

Today ReadSavedScan catches ECorruptRecord as kLoadCorrupted and folds every other EStreamError into kLoadCannotOpen. A read that runs off the end of the data therefore lands in that broad bucket, wherever it happens. Running out of bytes inside a record, after CheckSavedScanHeader has succeeded, means the file is damaged, not unopenable. The report loader's LoadScanFile has the same problem, and both loaders should classify this case the same way. So I'll share a small helper, LoadResultOfEarlyEnd, that takes a flag for whether the header was read.

I'll set headerRead right after CheckSavedScanHeader returns. Any short read inside the header check, or a failure opening the stream, is then still "cannot open". I'll catch EReadError just before EStreamError, since it is probably a subclass and must come first to be reached. A header check that returns a non-OK code still returns that code directly. Tests should cover three cases: a file truncated inside the header gives -1, one truncated mid-record gives -4, and a missing file gives -1.